On interview pages, a tax field that refuses a key or a committed text pops up a modal message box. That interrupts someone who is typing. The explanation should appear on the page under the field instead. It should stay there while they fix the text and go away at their next key.

Right now TaxLineEdit::ShowMessage sends every complaint either through ui_->MessageBox or, when there is no Ui, straight to QMessageBox. A field on an interview page, which QtControlFactory builds with the FormWindow place, therefore puts up a box for something as small as a letter typed into an SSN. The widget already has a hint label, shown by ShowHint and cleared by hintTimer_. I want to reuse that label rather than build a second inline widget. I also want a per-instance switch rather than keying on TaxEditPlace. The existing test FormWindowRefusesInAMessageBox still expects boxes in the FormWindow place, so a separate flag keeps that path intact.

When the flag is on, ShowMessage calls ShowHint and then stops hintTimer_, so the message does not time out while the user is reading it. The factory sets the flag on the edits it creates. A test should type "12a" and check that the text stays "12", the hint shows the SSN format message, and no box was raised. It should then check that CommitField is refused with the hint still visible, and that typing "3" hides the hint.